The screenshot gallery for the shell covers customer details, about, code entry and other dialogs. It does not cover the connection dialog. That dialog looks different for serial, modem and TCP links, so none of its layouts can be reviewed or compared from the gallery. We want the gallery to also produce one image of the connection dialog for each link choice. Each image should show the dialog as it opens on the stored software settings.

The DialogGallery test already renders several shell forms through RenderDialog into named PNGs, but TForm_Lance_Comm is missing. Its layout depends on core::SoftwareSettings.LinkChoice, so one render is not enough. I need one image per choice: 0 for serial, 1 for modem, 2 for TCP. I'll put this in its own test, ConnectionDialogGallery, and loop over a small table of choice and file name. That is better than adding three near-identical lines to the existing test, and it keeps the settings changes out of the other dialogs' renders.

To make the pictures deterministic and meaningful, I fill in settings the TCP and modem panes would show: a host text, TcpPort 10001 and DoubleCall set. The dialog probably starts timers or discovery when it opens, so I run it under a testkit::VirtualClock. I also set VELTRIX_DISCOVERY_ADDRESS to loopback through setenv, which needs cstdlib, so that any lookup stays local. The variable is set with overwrite and is not restored afterwards, which is worth a look if other tests read it. At the end I reset SoftwareSettings to its default so later tests don't inherit the link choice or port. ValueFormat and LanceComm headers are needed for the form and probably its formatting. The test pins down that each choice renders without failing and writes its own image.